The unit tests for the cutoff, minimal-cutset and handle classes check too many internals one accessor at a time. They fix the exact growth step of a cutset (1024), the numeric type codes of handles, and every default a dump already prints. Any harmless change to those details breaks the tests even when behaviour is correct, and the tests are long and repetitive. I want shorter tests that still pin the observable contracts: dump text, growth past capacity, sorting, resize rules, copy through Load, Reset, and the handle families that searches rely on.

The cutoff test reads every default through its getter: maximum number, maximum order, minimum probability, mission time and weight scale factor. It then compares Dump against a text that holds those same values. Only the minimum contribution is missing from the dump text, so that getter is the one check the dump does not already cover. I keep that one, with a short note that it is not written, and drop the rest. The dump string stays as it is and still pins every default it prints.

The minimal-cutset test is where the brittleness shows. It asserts that an empty cutset has capacity 0 and reaches exactly 1024 after one push, and that a cutset of capacity 2 ends at 2 + 1024. That ties the test to a growth increment nobody should have to preserve. What matters is that PushIndex on a zero-capacity cutset works and that a cutset grows when pushed past its capacity. I keep the empty case for the boundary reads: GetIndex at 0, at 1 and at -1, PopIndex on empty, and order back to 0 after a pop. I merge the "small" and "equal" cases into one cutset built with capacity 4. Pushing five indices, duplicates included, forces growth and also exercises SortIndices with equal values.

For the resize rules I read the capacity after the growth instead of assuming it. Resize(3) is below the order of 5, so the capacity must not change. Resize(capacity + 16) must give exactly that capacity, and the last element must survive. Load must carry the capacity over as well, so the copy's capacity is compared to the same capacity + 16. The growth policy can then change freely while the contract stays pinned.

After Load I drop the separate order and probability checks, because the dump text "1\t1\t2\t3\t3\t0.5\n" already shows five sorted indices and probability 0.5. After Reset the dump "1\n" shows an empty cutset with probability 1, so the order and probability getters add nothing there either. I also remove the GetOrder check right after the first push. The later pop returning 7 and order going back to 0 covers that path.

The handle test carries a numeric type column (1, 2, 4, 8). It checks GetType, GetVariable, the Is…Handle predicates and the four per-type CompareAs functions, plus GetSystem and GetBDTHandle. Those checks mostly restate the bit codes. What the searches of handles actually go by are the three families: sum of products, sum of minimal cutsets, and decision diagram. I drop the type column, keep the three family comparisons and GetBDDHandle, and add a comment saying that is the point of the table. The CompareTypes checks after the loop stay, so the ordering of system before bdd and the equality of zbdd with itself are still pinned. The per-type accessors lose direct coverage here. Whether other tests exercise them still needs a look, and if none do I should keep a minimal check.

The same trimming is probably going on in the neighbouring test files, which is why the style should match: fold repeated cases into small tables or loops and rely on dump or print output where it already carries the values. As a final check, every behaviour listed in the task should still be asserted somewhere. And none of the remaining assertions should use a literal that comes from an implementation constant, not from a contract.